When a later level in the level file turns out to be broken (for example, an invalid MINER entry), the game stops at once and the player's score never reaches the hi-score table. Points earned on the earlier, good levels are lost. The game should log the error with its file and line, show it to the player, and then offer the hi-score entry as usual.

Today, when the reader hits a bad entry in a later block, play ends abruptly. The test `error_in_a_later_level_leaves_the_game_without_the_hi_score_entry` pins that down. It plays to the exit at frame 3, finds "Invalid MINER entry" in the output, and checks that the hi-score file still holds the default table. So the 700 points from the first level simply vanish. The level file is at fault, not the player, so I want the error to end the game the way a normal game over does. The score should still be offered to the table.

I am rewriting the test to that outcome. It still builds one good level and a second one with "E: MINER 3", and still flies out of the first level. It then plays through with a key feeder that presses Return. According to the test's comment, Return gets past the error screen, which waits on the real clock, and through the name entry. The test checks that the output contains the exact log line "levels, line 310: Invalid MINER entry", so the file and line are pinned. It also checks that the table now ends with "Somebody very lazy 700". I drop the frame-count check, because the error screen and name entry now come after the last frame.